Menus in the Qt build show no underlined mnemonic letters, and Alt with a letter does not open a menu from the bar or choose an item. An open menu also ignores a plain letter press. Our menu titles already mark these letters with '&', as every other program on this desktop does, but the marks are lost before the text reaches the screen. Menus and items should underline their marked letter and answer to it. Code that looks up, removes or reads back a menu or item by title must keep working with titles that have no marks.

Every place that gives a title to Qt goes through PlainTitle: CreateMenu, CreateItem, AddSubmenu and SetItemTitle. The old test name, ItemsShowTheirTitlesWithoutMnemonics, confirms that PlainTitle strips the '&' marks. It probably also cuts off the tab and the shortcut text that follows it. So the QMenu titles and QAction texts hold no '&', and Qt has no mnemonic to underline or to match against Alt plus a letter. Because the marks are dropped when the title is stored, nothing later can bring them back.

For display I want a second conversion that keeps the '&' marks and drops only what follows a tab. I'll call it ShownTitle. It takes the raw const char* and treats nullptr as empty, so the callers' repeated "title ? title : """ guards can go. CreateItem keeps its hasTitle check, because the tag logic depends on it. Qt then draws the underline and handles Alt+letter in the bar and a bare letter in an open menu by itself. This is better than catching the keys and matching letters ourselves, which would copy work Qt already does and would work differently from other programs.

The lookups are the hard part. GetSubmenu and RemoveSubmenu compare action->text() with PlainTitle(title), and GetItemTitle copies action->text() back to the caller. Once the text keeps its marks, "&File" would not match "File", and callers would get marks they never asked for. I could store the plain title in a separate property, but then every setText would need to update it too, and the two could drift apart. It is simpler to turn the stored text back into plain form whenever it is read. A small helper, PlainText(action), does that by running the action's text through PlainTitle. Both sides of each comparison then go through the same function, whether the caller passes a title with marks or one without. GetItemTitle returns the plain form, still copied with the 260 limit.

Edge cases. An item with no title still gets an empty string. A title whose tab comes first shows as empty, the same as before. A doubled "&&" is shown by Qt as a literal ampersand. Whether PlainTitle turns "&&" into one "&" for comparison needs a look, since the lookups depend on it. Two items in one menu with the same mnemonic letter make Qt cycle between them, which is acceptable.

Other code may read action->text() or menu->title() directly and expect plain text. The toolbar toggle test does this, and probably some production code does too. I need to search for such reads and route them through PlainText or update what they expect. The menu-bar setup code may also compare titles.

The tests should pin down the new display: bar titles such as "&Quorin", "&File" and "Win&dow", item texts such as "Start &Recording Session" and "Mi&nimize", and the application menu entries with their marks. The test name should change to say that mnemonics are shown. A test should also check that GetSubmenu, RemoveSubmenu and GetItemTitle still work with, and return, titles without marks, so the round trip for callers stays as it was.